The setting that names the shared ban list's database is spelled "ban_database", and the pool settings use "database_connections" and "database_queue". Every other server setting key, such as "adminkey" and "admininsecure", is written as one word without underscores. These keys should follow that same style, "bandatabase" and the like, so configs read uniformly.

CNetworkBans::FromSettings reads the URI with CSettings::GetString("ban_database"). It returns null when that string is empty or when either pointer is missing. If SDatabaseTarget::Parse fails, it logs an error that quotes the key name. The key is therefore spelled in two places in this file: the read and the log text. The same spelling appears elsewhere: in the g_settingRules table, in CCore::Initialise, which also reads "database_connections" and "database_queue", in the "database_password" entry of g_otherKeys, and in the test fixture CBanServer, which sets "ban_database". Renaming only the read would make the validator warn about the new key as unknown and silently turn the shared list off, so every one of these places has to change together.

I am renaming outright and not accepting both spellings. Keeping both would need alias handling that the settings code does not have. Any config that still uses the old names will probably get the unknown-key warning. The read still passes "bandatabase" to GetString, so it is worth checking whether the password lookup still reads "database_password"; that read is probably elsewhere. The ban-server test should prove that "bandatabase" turns the shared list on, and the error log should quote the new key.